The resonant notch dialog writes its own labels for frequency and width, separate from the names the record's field list gives. The two can drift apart, as "Frequency Width Envelope" suggests. Dialog labels should come from the record's field names.

Today the TDlgResNotchProps constructor passes each label as a literal: "Frequency Constant", "Frequency Envelope", "Width Constant" and "Frequency Width Envelope". Those strings duplicate the names the record's field list holds. The field list is becoming the single description of each field, and korvane-cli options and help are derived from it, so a hand-written label in the dialog is a second copy that can disagree. "Frequency Width Envelope" looks like exactly that kind of slip. The high/low dialog gets the same treatment, so I'll drop the label argument here too. AddField and AddPicker should then take the name from the record's field list, which is read in the same order the dialog reads the fields.

Because the label now comes from the field list, I need to check that TResNotchProps::Fields() names its four fields in the same order this dialog reads them: frequency constant, frequency envelope, width constant, width envelope. If the order differs, fields get the wrong labels. The width envelope label will probably change to whatever the field list calls it, and that visible change deserves a look. The "Constant" and "Envelope" radio choices keep their literal captions. A test should check that each label in the dialog equals its field-list name, in order.